Our float formatting makes the program file much larger than it needs to be, because the decimal conversion it uses drags in big lookup tables. I want a smaller executable, with formatted numbers unchanged: digits must still be the exact binary value correctly rounded, ties to even, denormals included.

ToDecimal turns a double into a sign plus a string of significant digits. It takes the sign from signbit, returns early for zero, and otherwise formats the absolute value in scientific notation with significant − 1 fraction digits. It then copies every character before the 'e' except the '.' into result.digits. Today that formatting goes through std::to_chars with chars_format::scientific. That call links in the large shortest-form tables even though we never ask for shortest output, and those tables are the size cost. The colour tables are being left as zeros in the image, to be filled at start-up, for the same reason. I'll switch to snprintf with "%.*e" into the same 64-byte buffer. The text has the same shape: mantissa, optional '.', then 'e', sign and at least two exponent digits. So the digit scan, and probably the exponent parsing after it, need no changes.

Plain printf is only acceptable here because the printf this runtime uses is MinGW's own, not the system's, and it rounds exactly with ties to even. I'll say so in a comment so nobody later swaps in one that doesn't. When significant is 1 there is no '.', and the scan already handles that. A test through Format with "%.17e" should pin exact ties such as 2^-25 and 3·2^-26, classic cases like 0.1, 2.675 and 1e23, the extremes max, min and denorm_min, and a negative denormal.